Running a long script through Database::exec gets slower than it should as the script grows: every statement rescans the whole script for NUL characters. A script that still has text left but yields no statement and makes no progress should also end the loop, not spin. NUL text must still be refused.

Right now Statement::prepare runs text.contains('\0') over the entire buffer every time it is called. The single-statement constructor calls it once, which is fine. But Database::exec builds a Statement per statement through the script constructor, and that constructor calls prepare each time. So a script with many statements is scanned once per statement, which is quadratic. I want the check to run once per text. I will move it into a private static helper, refuseNul. The QString constructor and Database::exec (a friend) each call it up front, and prepare keeps only the sqlite3_prepare_v2 work.

I prefer a static helper over a flag passed into prepare. The check is about the whole buffer, not one slice of it. The error stays the same: same message, SQLITE_MISUSE, and the text attached. It is still thrown before anything runs. I will update the header comment to say script text is checked once.

While I am in exec, there is another problem. An empty statement does `continue`, so if the pointer did not advance, the loop would never end. I will break when the statement is empty and next equals where it started.

Tests should cover these cases:
- a NUL in a script throws and no earlier statement runs;
- a single statement containing a NUL still throws;
- trailing comments or blanks finish cleanly;
- multi-statement scripts still run every statement.